A target's LUNs do not follow its sessions. After a login, a logout, a refresh, or the removal of a session the firmware no longer knows, the target's LUN list is not rebuilt and the host is not asked to rescan. Stale or missing LUNs stay in the tree and on the host. I want a target's LUNs kept in step with its sessions. A failure to read them should be reported without breaking the login or logout itself.

Today the helpers that attach and read a group's 16-byte private record, and the one that reads a session's configuration by handle, live in the anonymous namespace of the sessions source. A LUN module would probably need the same record storage and the same configuration read to enumerate a target's LUNs. Copying them would split the record layout in two, so I am moving them into the sessions header under clearer names: attach_private_record, private_record and read_session_config. Their behaviour stays the same. Attaching replaces any existing record and returns false if allocation fails. Reading returns nullopt for a non-group or a group with no record. read_session_config keeps statuses 31 and 86 and becomes nodiscard.

OXIM_cleanup_sessions is the one place every session teardown goes through, so it is where the target's LUNs should be rebuilt. Today it returns void. It will return the rebuild's result (0, 42, 90 or 1) and leave no last status, so each caller decides what to report. Logout reports a LUN read failure (90) only after any persistent entry has been deleted successfully. The other callers discard the result explicitly. The target refresh rebuilds LUNs itself and rescans when the result is 0 or 90 and something changed. Tests should check that cleanup leaves no last status, that 90 comes back when LUNs cannot be read, and that a private record round-trips and is replaced on a second attach.